The button sheet image that gives the buttons their faces and icons is always "buttons.tga", found beside the program or in ../share/vorlen/. Nobody can point the application at a different picture, for example to use a custom skin or a test fixture. The location should be changeable before device objects are created, with the current lookup kept as the default.

Today CreateDeviceObjects works out the path itself each time by calling base::DataFilePath("buttons.tga"). It passes that path to CreateTextureFromFile and also uses it in the error message when loading fails. Nothing outside the function can affect this. I'll keep a std::string member, m_buttonSheetPath, and set it in the constructor's initializer list from that same DataFilePath call, so default behaviour doesn't change. A const getter and a setter that takes the string by value and moves it let callers override it. I chose a stored member over a constructor parameter because it doesn't disturb the existing constructor signature.

CreateDeviceObjects then reads the member by const reference. The failure message should quote whichever path was actually tried. One edge case: setting the path after device objects already exist only takes effect on the next CreateDeviceObjects call. The setter doesn't reload the texture, and the header comment should say it applies when that call loads. An empty or missing path falls into the existing CheckDevice error path. A test should check that the default equals DataFilePath("buttons.tga"), that the setter changes what the getter returns, and that a missing override file produces the error naming that path.